In the About box, some single-line labels are too narrow for their text and get cut off. The large-type product name does not fit beside the program picture, and the link labels are held to a fixed width. The home page address should also become https://kaptivus.example.org/. Every label that does not wrap should show its whole text, and clicking the home page link should open the new address. This matters because a clipped name or address looks broken and can't be read.

Right now the About box places its labels at hard-coded rectangles. ProductName sits next to the picture in a 204-pixel-wide box with a bold 32-point font, and "Kaptivus2000" at that size is probably wider than the box, so it gets clipped. The caption/link pairs (Label1/Label7 and Label2/Label12) also have fixed widths: the captions get 100 pixels and the links 204. A longer address, or a wider font on another platform, cuts the text off with no warning. The home page constant in TAboutBox1 still holds the old address as well.

My plan is to move ProductName under the picture, centred across the panel's full width, and shift Version and Label3 up beside the picture, with Label3 wrapping. For the links I measure the bold caption texts with QFontMetrics, take the wider one as the caption column width, and give each link whatever width the panel has left. I prefer this to just enlarging the fixed rectangles, because it stays correct when the font changes. The HomePage constant switches to the new address.

The test needs the new URL in two places: the displayed Label12 text and the URL the click opens. I also want a general check that goes over every QLabel child, skips labels that wrap or have empty text, and asserts that the text's horizontal advance fits within the label's contents rect width. The failure message should name the object so a clipped label is easy to find. Skipping wrapped labels matters because their text is expected to be longer than one line.